Every bench program carries its own copy of the code that builds a loopback sockaddr_in, and several also repeat the listen-on-an-ephemeral-loopback-port sequence. The copies have already drifted: some set SO_REUSEADDR, some check errors and some do not. Bench support should hold one shared version that every bench uses, so fixes land once and the benches stop diverging.

In this bench file, a local helper Loopback(int port) fills in a sockaddr_in for 127.0.0.1. Both RunPlainClient and RunEventedClient use it before connecting. Three of the other benches keep a near-identical Loopback taking a std::uint16_t. Some also inline socket, bind, listen and getsockname. TFastServer and the TLS and HTTP bench servers throw on failure, while the plain listeners ignore every return value. I am putting the address builder and a listen helper into a shared benchsupport header. Each bench includes it, and the local copies go.

Here only the address part matters. RunPlainClient and RunEventedClient get their port as an int, so I cast to std::uint16_t at the call, as the old helper did internally. There is no behaviour change for valid ports. In the other benches the listeners now call ListenOnLoopback with their old backlogs (128, 8, 64, 512, 64). Whether it sets SO_REUSEADDR and how it fails still needs a check. The former no-check listeners may now differ in failure handling. A test should confirm that the client connects to a TFastServer port, gets the answer, and reports zero failures.